The settings file reader and writer disagree. Saving can write a page whose value holds a control character, and that page then does not load back. Loading can go deeper than the nesting limit once the XML reader has hit an error. It also takes files with a document type, very many attributes on one element, or an enormous number of nodes. Such files should be refused whole, and the documentation should state these limits.

Today the saveToFile comment gives only a name that is no XML name as its example of a page whose element would not read back. But a value with a control character also fails in loadFromFile, so it must be skipped and listed in *skippedPages too. The loadFromFile comment names only size, any root, depth 256 and the encoding rule. The tests show the gaps. After an undeclared entity, a null character reference, XML 1.1, a duplicate attribute, a prefixed name or two document types, the reader errs, but something probably parses the 300-level nesting anyway.

I want the whole document read and checked as well-formed before any page sees it, so that any reader error refuses the file. A document type is refused outright. I bound attributes at 256 per element and the total of elements, attributes, texts and comments at 50,000 while reading, before the reader compares attributes or the document grows. Tests should pin both sides of each bound: 256 attributes load and 257 refuse, and 50,003 nodes refuse while 5,000 shallow pairs load. The implementation still needs checking against this comment.